The zolhost command-line tool has no way to drive the strip workflow. Users cannot run strip, click, preset save, preset load or install-desktop from it, and the command list printed on errors doesn't mention them. These commands should be reachable through the same zolhost entry point as info, render, edit and controls. They should be registered and dispatched alongside the existing commands, so scripts and desktop integration can use a single binary.

Right now `run` builds a CLI11 app and registers info, new, set, show, comp, text, render, edit and controls. An unknown first argument is checked against the known subcommands, and `kCommands` is presumably what gets echoed back when the name isn't recognised. Dispatch is a chain of `else if (*sub)` branches. The strip-related commands belong together and carry their own options, so I keep them out of the already long `run` body. I put them in a separate header with a `StripCommands` holder, an `addStripCommands(app, ...)` that registers them on the app, and a `runStripCommands` that returns true when one of them matched and ran. I call the registration after `controls` is set up and before the known-command check, so "strip" or "preset" count as known names. `preset` probably has save and load as its own subcommands, which the help line in the header comment reflects.

For dispatch I add a branch that calls `runStripCommands` and leaves its body empty when it returns true. It goes after `controls` and before the `render` branch, so render keeps its current handling whenever none of the new subcommands was parsed. `kCommands` gets the new names so the error text stays accurate. A test should check that `zolhost strip` and `zolhost preset save` are accepted rather than rejected as unknown. It should also check that an unknown command's message lists the new names, and that render still runs when no strip command is given.